A remote command's event is written to disk while the point-table lock is held, so every module's frame waits on that commit. The event should still be recorded, and its write failure still reported to the remote caller, but outside the lock.

Today executeRemoteCommand takes the table lock, finds the row, and calls gate.executeLocked. That call used to write the command event via Registrar_log right there, under the lock, and the lock stays held until the reply is built. Now I'm changing CommandGate so that executeLocked only stamps the event and pushes it onto the table's queue. A separate writeEvents() writes whatever is queued and returns an error string. So the remote path has to follow the new contract. It should keep the CommandOutcome out of the locked block. After the unlock, and only when the result is Sent, it should call gate.writeEvents(). A non-empty error is still thrown as DatabaseError, as before.

Refused, Pending and AlreadyThere outcomes queue nothing, so they skip the write. I won't look at outcome.eventError here any more, since executeLocked no longer fills it. The reply's accepted flag, reason and commanded state come out unchanged. A test should check that the written-hook sees the lock not held and that the event is stored before the function returns. The gate tests already do this for execute() and for executeLocked followed by writeEvents().